The runtime's conversion and overflow errors still show up in English, e.g. "not a number: …" or "number out of range for a 16-bit field". Our users work in Italian, so these messages look foreign next to the rest of the product. The text of the numeric conversion, rounding and counter errors should read naturally in Italian. The kind of error and the values it reports should stay the same.

Today the numeric conversion helpers throw English messages. wholeInRange builds "number out of range for a N-bit field" from sizeof(T) * 8 when the rounded value falls outside the limits of T. checkedAdd does the same with "counter out of range…" after an int64_t sum. cdbl(string_view) throws "not a number: " followed by quoted(s), and val throws "number out of range: " plus the quoted input when readPlain fails. I only want to change the text. OverflowError and ConversionError stay as they are, and so do the range checks and the quoting, so any caller that tells errors apart by type keeps working. I'm translating the literals directly rather than adding a message catalogue, because nothing here suggests one, and a catalogue would be a much larger change.

Italian word order matters in two places. The bit width goes into "numero fuori dai limiti di un campo a N bit", which drops the hyphenated English form. The "not a number" message becomes the quoted value followed by "non è un numero", so the input moves to the front. That line also contains a non-ASCII "è", so the source encoding has to stay UTF-8. The same wording should go into the other spots that raise these errors, such as fromDouble's non-finite check, and into the NullValueError for Null used as a number. Other throw sites probably still need a search. If any tests compare message text, they need updating. A test should pin the exact strings for a 16-bit overflow, a counter overflow and a bad cdbl input.